Copying a large selection from the pak file list is slow. With tens of thousands of rows, building the clipboard text takes a noticeable time. Part of the cost is formatting every number and date through QLocale, and part is a string that keeps growing and gets copied. The copied text must stay exactly what the list shows in every locale, and copying should be much faster.

Today CellText returns a fresh QString for every cell. For start and size it goes through FormatNumber, which calls m_locale.toString. For the time columns it goes through FormatTime. QLocale parses its pattern for every call, and the copy loop in frmMain appends each temporary to one big string. That string is reserved at a flat 96 characters per row, so a wide listing outgrows it and gets copied as it grows. I want an append-style entry point, AppendCellText, that writes into the caller's string. CellText becomes a thin wrapper around it. FormatNumber and FormatTime become AppendNumber and AppendTime. The copy code can then estimate row width from a sample of up to 64 rows and reserve once.

For speed I format digits myself, using the locale's group separator and negative sign cached in members. I only do this where it matches QLocale's output on a few probe values. A TakeLocale helper runs from the constructor and from Load. It probes a few values, including a negative one and a 13-digit one, and compares my output with QLocale's. It also checks that dd.MM.yyyy and hh:mm:ss produce plain ASCII digits. If either check fails, the matching m_blnFast flag ends up false and QLocale does the work. Zero must still give empty text. Tests should compare fast and slow output across several locales, and cover negatives and archives without times.